When the mouse moves over the advanced pager's tab strip, the whole control is repainted. When tab glow is enabled, every tab's glowing caption and image is also rebuilt from scratch on every paint. Hovering over tabs is therefore costly and can flicker. A hover should redraw only the tabs whose state actually changes. Glow halos should be reused across repaints as long as nothing they depend on has changed.

Today `TestActive` calls `RePaintControl()` whenever the hovered tab changes or a close button's mouse-in state flips. That redraws the entire pager, including the page area. In the painter, the glowing path sets `g.Rebuild = true` and calls `DrawTextWithGlow` directly, so each tab's halo bitmaps are regenerated on every paint. I want a repaint helper that takes two tab indices, with -1 for none. It invalidates each tab's `TabRect`, extended by the 2 pixels a selected tab reaches into the page and clipped to the tab strip, then calls `UpdateWindow`. I prefer this to a general repaint because `DrawControl` can then read the clip box and leave the other tabs untouched.

For the halos, each tab keeps one entry per control state. Each entry holds a key covering caption, image index, image list, font name, height, style and colour, the glow parameters, the rect size and the PPI. When the key matches, the painter blends the cached bitmaps. When it differs, or the state has no entry yet, the halo is rebuilt. The image list's pictures can change without the key changing, so `ImagesChanged` has to clear every tab's halos. A public build counter lets tests verify that halos are reused.

Tests should pin down three things. Hovering onto a tab produces one paint clipped to that tab's rect plus 2 rows. Moving from one tab to another clips to the union of the two. Moving within a tab repaints nothing. Glowing tabs' build counts should not grow across hover repaints.